The benchmark meant to time a time-clock swipe without the durable commit does not measure what it claims. It wraps each swipe in a transaction that is rolled back, so nothing the swipe writes stays in the database. It also never checks whether the punch was actually registered, so a failing swipe still yields a time. It should instead time real, kept swipes, with only the wait for the disk left out, and report an error when a punch is not registered. Every benchmark also hard-codes its own repetition settings, and these should be set in one shared place.

Today BM_RegistrarPontoSemCommit takes the next employee and time from the relogio, calls BeginTrans, runs Passar, then pauses timing, calls RollbackTrans and resumes. Each swipe is therefore undone before the next one runs. The relogio keeps advancing, but the table never grows the way it does in BM_RegistrarPonto. Later swipes for the same employee see none of the earlier ones, so whatever the registration logic reads back is not what a real terminal would see. The result of Passar is also thrown away. If the outer transaction clashes with how the registration code handles its own writes (which still needs a look), or if the punch is refused, the benchmark quietly times a failure. Pausing and resuming around a call that takes microseconds probably adds noise of its own.

I want the swipe committed for real, with only the fsync taken out of the timing. Setting PRAGMA synchronous=OFF on the connection before the loop does exactly that: the writes reach the file, and commits do not wait for the disk. I set it back to FULL after the loop, so BM_InsertDuravel and BM_RegistrarPonto, which are registered after it and are meant to pay the durable cost, still do. This also removes the need for PauseTiming, so the measured loop is just the swipe. The catch is that the database now keeps growing during this benchmark as well. The relogio is shared, so later benchmarks continue from where this one stopped. That is fine because it spaces swipes by 11 minutes per round of employees and never repeats a moment.

Inside the loop I check that Passar's result has tipo equal to ResultadoPonto::Tipo::Registrado, and call SkipWithError otherwise, so a broken path shows up as an error instead of a fast time. The terminal benchmark gets the same treatment: its Passar now returns a bool, and BM_PassagemCompleta skips with the same message.

The employee count becomes a call, FuncionariosBench(), instead of the constant kFuncionariosBench, in both relogio.proximo and BM_Contagem. The modulo arithmetic stays the same. This is probably so the count can come from the shared bench setup rather than being fixed at compile time, and that helper needs to exist in the common header. Likewise, the repeated Repetitions(5)->ReportAggregatesOnly(true) chains become Apply(Repeticoes<>) across all bench files, with Repeticoes<3> where BM_TerminalOcioso used 3. That template has to live in the shared header too, and it must keep aggregate-only reporting.

As a check, running the bench should show that no benchmark is skipped with "o ponto não foi registrado". After BM_RegistrarPontoSemCommit, the movimentacao rows should have grown by its iteration count. The durable benchmarks that follow it should still run with synchronous=FULL.